Values the parser keeps as text carry every blank of the source between their tokens, so a pretty-printed document costs far more memory than its content needs. Kept text should hold the same values, spelled the same, at the size of their compact form.

Kept pieces hold the checked text as the source spelled it, indentation and newlines included. I want a helper in the lexing code, declared in its header, that copies checked text without the blanks between tokens. The parser's kept-value path can then use it whenever it is not already reading inside kept text. That inner text has been stripped once, so stripping it again is needless. Since the input is already checked, I don't validate anything. I only track whether I am inside a string, using the existing isJsonBlank to decide what to drop outside one.

The subtle part is strings. Blanks inside them must stay. A backslash must carry the next byte through unread, so an escaped quote does not end the string, while an escaped backslash followed by a quote does. A trailing lone backslash must not read past the end. To allocate once at the exact size, I walk the text twice with one shared loop: first to count, then to append. Tests should cover blanks inside strings, both escape cases, and output equal to the compact form.